The near-miss OS version names, such as "Windows81" or a name with a non-ASCII letter, are only checked by a unit test that calls the name lookup directly. Nothing shows that the catalogue reader, which is what users actually feed, treats these names the same way. That reader-level check is wanted, so the behaviour is covered where catalogues are loaded.

Today the reader test for catalogue XML covers blank-separated OSVersion names. It checks that a double blank gives an empty name, that a trailing blank is trimmed, and that an empty element adds nothing. The dumped codes come out as "0;0;13;0;8;". The near misses are covered elsewhere: a codes test checks that SetOSVersion maps "Windows81", "w\xC3\xAE"+"ndows7" and similar names to 0. That test calls the mapping directly and never goes through the reader. I want the reader test to own this. I'll put "Windows81" and a name with a non-ASCII letter into the first OSVersion element, alongside "Windows XP", so the same element carries both kinds of name.

Each bad name should read as code 0, the fallback. With two more names the expected dump gains two zeros and becomes "0;0;0;0;13;0;8;". I'll move the element holding "Windows10  WINDOWS8 " onto its own line and leave its content as it is. The codes test's near-miss case then goes away, and a comment there will point to the reader's test.